When a user runs the service check with the service address left empty, the check gives no specific answer about the missing address. It should report the problem in one line that asks the user to fill in the service address first ("请先填写服务地址"), without showing the key and without touching the network. Users who have not configured anything yet need to be told what to do, not given a confusing connection failure.

The parameterized ServiceCheckTest covers places where the service can live: a local test server over HTTPS, plain HTTP or an untrusted certificate, an address that is refused outright (plain http to an internet host), and a closed loopback port. For the refused case it already asserts that the one-line result names the problem, contains no key, has no line breaks, and that the local server saw no connections. An empty URL has no row. I want an empty address treated as a refusal before any request is made, with its own wording.

I'll add a kNoAddress place to the Place enum. For it the test clears the URL it got from server.Url. The expected result is ServiceCheckResult::kAddressRefused, the same as the refused-address row. A separate result value would also work, but the refusal category already means "we won't try this address". The line text is what tells the two cases apart: "请先填写服务地址" instead of "服务地址不能使用". The check code itself probably needs an early branch for an empty address that returns this result and message. That part still needs a look, because today it may fall through to URL parsing or the plain-http rule and produce the generic refusal wording.

The test should assert that the line contains the new phrase, that kKey does not appear, and that there is no CR or LF. I'll also extend the zero-connection assertion to the new place, so the test proves nothing is sent when the address is blank.